Only buttons can take a click handler today. Forms also need to react when the user clicks an edit or a label, for example filling a date field with today's date on a click. Those widgets have no clicked signal, so porting that behaviour means ad hoc event code. Any widget should accept a click handler that fires on a left-button press and release on that widget, like a button click. The widget's own mouse handling, such as an edit taking focus, must keep working.

Today `onClick` takes only a `QAbstractButton` and connects to its clicked signal. For other widgets the only mouse hook is `onDoubleClick`, which installs a `DoubleClickHandler` event filter. That filter calls the handler through `Application::guard` on `MouseButtonDblClick` and returns false, so the widget still gets the event. A plain `QWidget` has no clicked signal, so a click needs the same event-filter approach. Rather than write a second near-copy class, I'll generalize the filter into a `MouseHandler` that takes the event type to react to. Double click then becomes one use of it, and the new `onClick(QWidget*, ...)` overload for non-buttons becomes another. Overload resolution still sends buttons to the signal-based version.

Firing on the bare `MouseButtonRelease` would be wrong. A click has to be a left press on the widget followed by a left release inside `m_widget->rect()`. So the filter tracks `m_pressed`, set on every `MouseButtonPress` to whether it was the left button, and clears it after each release. A release with no press before it does not count. Neither does the right button, or a press dragged off the widget before release, which I check with `position()` against the rect. For the double-click type the press tracking is harmless. The filter must always return false so the edit still takes focus and handles selection. Since the filter is parented to the widget, it dies with it.

The header needs a declaration of the overload with a short comment, plus a usage example. A test should click an edit once and see one call with focus on the edit. It should then send a stray release, a right click, and a press released at a point outside the rect, and see no further calls. A double click should still reach the double-click handler.